Degenerate device serials can confuse the auto-mirror pass. A Wi-Fi serial that is only ":" should never become a mirror candidate or add a host. A genuinely empty serial should still count as its own device. Neither case is pinned down today.

The table-driven test ThePassOverEachKindOfDeviceList already covers Bonjour-name serials, USB drops and registered windows. It has no row for serials at the edge of host parsing. The pass probably derives a host key from a Wi-Fi serial by splitting at the colon. A bare ":" then yields an empty host. That empty host could collide with the key of a USB phone whose serial is empty, or slip in as a candidate. I want the host-key logic to reject a serial whose host part is empty. A truly empty serial should still be a valid key in its own right, which keeps the two cases distinct.

I would handle this with a rule in the key-derivation code rather than filtering ":" at the call sites, so every caller behaves the same. The tests should pin three rows. First, ":" alone gives no candidate and no host, and the sync line still runs. Second, ":" next to a normal Wi-Fi phone leaves that phone as the sole candidate and host. Third, phone(QString()) appears as both candidate and host.